Carried totals in long reports need the sum of a group's rows so far on every page break. Today each SUM over a range rescans every row from the group start, so cost grows quadratically with page count. Sums over ranges that only grow should add each row once.

Right now sumOf takes the row range r, walks every row from r.first to r.first + r.count, and accumulates into local money, whole and real totals plus the anyMoney and anyReal flags. With carry-out and carry-in bands, the printer evaluates sums over rows groupStart..row-1 at every page break that falls inside a group, and the range grows each time. For a long group that means rescanning everything already summed, so the work per page keeps rising.

I'll keep the running state in an optional SumCache on EvalContext, keyed by data set and field index. Before summing, I reuse a stored entry only if it starts at the same first row and its end lies within [r.first, r.first + r.count]. Otherwise I start fresh. I then sum from the entry's end and write the entry back with end = r.first + r.count. I accumulate directly in the entry's fields, so the money/integer/real decision after the loop stays unchanged.

A different start row, or a range shorter than what is cached, falls back to a full scan. That keeps the result correct even if the range shrinks. Without sums set, nothing changes. The printer probably needs to own one cache and set c.sums. It should also drop the cache when data could change.

A test should check two things. First, growing ranges give the same totals as a fresh sum. Second, a new group start or a shorter range recomputes the total correctly.